Envelope stages in a saved preset read their times, levels and curves with a different text-to-number conversion than the rest of the plugin state. A preset's numbers should load identically whichever part of the state holds them, so reloading and round-tripping stay predictable.

Right now readFromXml in EnvelopeStages fills times, amps and curves by calling juce::String::getFloatValue on each token and passing the result through cleanTime, cleanLevel or cleanCurve. Other state readers use JUCE's getFloatValue, getDoubleValue or getDoubleAttribute: parameter text, float arrays, sequencer cells and speed, parameter attributes and modulation amounts. Each of those calls carries JUCE's own parsing quirks, so the rules for what counts as a number are spread around and cannot be tuned in one place. I am moving every one of these reads onto the shared readDouble (and doubleAttribute) in corvane_lib/util/Numbers.h, so one routine probably decides how malformed or extreme text is handled.

For this file I parse as a double and cast to float before the clean functions, leaving cleanTime, cleanLevel and cleanCurve as the range guard. curveTypes keeps getIntValue, since only the float reads change. I still need to check how the clean functions treat a non-finite value in case readDouble can return one. A test should load envelope XML with ordinary decimals, with junk tokens and with out-of-range values, and confirm the resulting points match what the other readers would produce for the same text.